The vm5-battle command-line runner accepts a --root that has no game data. It also accepts a wandering-group number the game doesn't have. Neither mistake gets a clear answer. Both are really bad arguments, so both should be rejected the same way the other argument errors are: one line and exit code 2. A wrong path or an out-of-range group would then be reported plainly, not left to fail somewhere later. The header comment should say so.

Today main checks that --root, --scenario, --difficulty and --code are present and that the code parses. After that it calls SetGameRoot, LoadGameTables and BuildRequestedNewGame. Nothing confirms that the root holds game data. Nothing compares the requested group with how many groups the game has. A mistyped root or a group past the end is therefore probably misreported, as a build failure (exit 1) or worse, when it is really a usage error.

I'll check for the root's Data folder with std::filesystem::is_directory, using the error_code overload so that an unreadable path just counts as missing rather than throwing. The check goes right after seed parsing and before the log is opened, so a bad root writes no log file. The group check can't run that early, because the count comes from GetEnemyGroupCount, which I expect needs the tables loaded and the game built. It goes after BuildRequestedNewGame succeeds, with the test group >= GetEnemyGroupCount(). I still need to check whether group can be negative here, which would get past this test. The new std::error_code takes the name `error`, so the existing std::string for the build failure becomes `why`. Tests should pin down three things: exit 2 with one line for a root without Data, exit 2 for a group equal to the count, and unchanged output for a valid group.